The quick path that makes exact instances of untracked classes can only build a default record. It cannot give the record its starting contents, and it cannot leave room for the record to keep data next to the instance. Objects a call makes in large numbers, such as fragments that are about to share records, need to be built filled in a single allocation. Today they must be built empty and then filled, or they need a second block.

Today make_exact_instance takes only the type. It allocates tp_basicsize bytes with PyObject_Malloc, runs PyObject_Init, clears borrow_flag and default-constructs the Record in place. The fields are set by hand, so nothing is zeroed. That works for records that start empty. It does not work for records that should begin holding something, like a reference to a shared record, or that want trailing storage in the same block. I will turn it into a variadic template that forwards its arguments to the Record constructor. I will also add an extra_bytes count to the malloc size, so a record can keep data after the instance. The assert against collected classes stays, because a collected class would need the GC header in front of the object.

I could construct a default record and then assign to it. That costs a second step, and it needs Record to be default-constructible, which a record holding a never-null reference may not be. One edge case matters: if the allocation fails, the function throws MemoryError before any argument is forwarded, so rvalue arguments must not be moved from. The comment should promise that. Every existing caller has to pass extra_bytes, probably 0, and its record arguments. Tests should cover a record built from forwarded arguments, a nonzero extra_bytes region that is writable and is released through the class's free slot, and arguments left intact after a MemoryError.